When a byte-image comparison fails in our tests, the message is supposed to give the offset and both byte values in hex. It doesn't: the numbers after each "0x" print in decimal, which makes mismatches hard to read and easy to misread. Please make the failure message show the offset in decimal and hex, and both bytes as two-digit hex. Also, the golden-header builders for the CANopen block form live in one test file. Other test files need the same layout, so make them usable from the shared test header.

Same_Bytes builds its failure by chaining values onto a gtest AssertionResult, with std::hex near the start and std::dec at the end. As far as I understand gtest, AssertionResult's operator<< formats each value into its own fresh Message, so a manipulator never reaches the values after it. If that holds, the offset and both bytes come out in decimal right after a literal "0x", which is misleading. I want to check that against the gtest version in use. Moving the manipulators around would not help, because each value is still formatted on its own. So I'll format the whole line into a local char buffer with std::snprintf and stream that finished string in one go.

The format is %zu and %zX for the size_t offset, and %02X for each byte, which is promoted to int. That gives two-digit uppercase bytes such as 0x05 instead of a bare 5. A 96-character buffer covers realistic offsets, and snprintf truncates rather than overruns if a value is ever too long. This needs <cstdio>. The sizes-differ branch prints decimal only, so it stays as it is.

Common, Table_Addresses and Pargen move out of the test source and into this header. Because several translation units will include them, they must be inline to avoid duplicate definitions. Their bodies stay the same: the 2048-byte Golden with fixed fields, the six table addresses from offset 472, and Par_Gen plus the SW_VERSION comment. No_Elements goes away from that test file. I still need to check whether anything there or elsewhere uses it. A worthwhile test is one that deliberately mismatches two images and checks the exact offset and hex text in the failure message.